The model report shows how the validation clips were classified, as a confusion heat map, but not what the acceptance threshold does to them. A user choosing a threshold can't see how many commands are still accepted correctly, how many are accepted as the wrong command, or how many UNKNOWN and background clips slip through at 0.95 or any other value. The report should show that curve and suggest a threshold where wrong and stray accepts stay rare. Older packages without the needed per-clip data should get a clear note instead of a broken or misleading figure.

The validation section currently ends with the confusion heat map, and section 8, Epoch history, follows with its epoch plot. So a report carries exactly two images. The confusion matrix is a summary at a single operating point. It cannot answer how acceptance changes as the threshold moves, because it no longer holds each clip's score. The training report has to carry per-clip results: each clip's true label, its top class, its score and a candidate flag. The candidate flag probably says whether the top class is one the model could accept. I'll read those from `validation_clips` and sweep the threshold over them.

I'm putting the rendering in a separate threshold section called from `validation()`, right after the heat map. That keeps the figure inside section 7 and before the epoch history heading. The plot itself sits in the figures module next to `epochPlot`. It is a wider canvas with three lines: accepted-correct and wrong accepts as shares of the command clips, and UNKNOWN/background accepted as a share of those clips. It also has a dashed mark at the default and a green mark at the suggestion. I could have folded this into the heat-map code, but the curve needs its own data source and its own failure modes, so a separate section reads better.

The suggestion rule is the lowest swept threshold that keeps wrong command accepts and UNKNOWN/background accepts both at or below 1%. When nothing in the sweep from 0.50 to 0.999 meets it, the page says so. It advises recording more varied UNKNOWN and background samples and training again. In that case the plot must draw no green line. When the per-clip data is absent, is not a list, or names a class the model doesn't have, I show one note saying the package has no per-clip validation results and asking for a retrain. No figure is drawn then, so the page still has two images. I'll reject the whole list rather than drop bad entries, since partial data would give wrong shares.

For the unit test I'll build clips that agree with the fixture's confusion matrix. There are three GO clips at 0.99, 0.96 and 0.93. There are three UNKNOWN clips: one taken for GO at 0.97, one taken for GO at 0.6, and one taken for QUIET without the candidate flag. There are three QUIET clips, all non-candidates. At 0.95 that gives commands accepted-correct 2 / 3, wrong accepts 0, UNKNOWN accepted 1 / 3 and background accepted 0 / 3. The 0.97 UNKNOWN clip is what pushes the suggestion to 0.98. There, only the 0.99 GO clip survives, so accepted-correct is 1 / 3.

I'll pin the exact sentences, so the wording and the rounding of thresholds can't drift. I'll also check that the HTML stays strict, that there are three images, and that the curve image lies between the heat map and the epoch history heading. The decoded plot should be 600 by 240 and show enough pixels of the accuracy, other-accepted and suggested colours. The plain text should carry "[Figure: Validation threshold curve]". A second pass raises one UNKNOWN clip to 0.9999. That clip is accepted at every swept threshold, so it checks the no-suggestion sentence and a plot with zero suggested-colour pixels. A data-driven test covers the three unusable inputs and expects the note and only two images.

Beyond this file, the trainer has to write `validation_clips` into the package. The end-to-end training test currently expects two images, so it needs updating to three. It should also cross-check that the clip counts at 0.95 agree with the stored validation session's `correct_accepted`. Scores there should be compared as float against 0.95f, so a borderline score isn't counted differently from the trainer.